Applying a large batch of edges or deletions to a graph diff is slower than it should be. Every row looks its node ids up in the index one at a time, and each lookup waits on a cache miss. Batch code needs a way to work ahead through its keys so that this memory latency overlaps with useful work, and the results must stay exactly the same as with single calls.

Today BoundedIndex probably offers only complete lookups. Each one hashes the key with the table's current `key_`, finds the home bucket through `home_of(hash, mask_)`, and then reads that bucket cold. A batch that knows its upcoming keys could hash them early, prefetch their home buckets, and later take a likely position straight from the tags. I want to expose three things. The first is the hash. The second is a prefetch of the home bucket, which does nothing while `buckets_` is null. The third is a hint: it scans only the home bucket's matching tags and returns the first value that is neither 0 nor `kTombstone`, as value minus one, or `kAbsent` if there is none.

These must stay hints only. A tag match can be a false positive, and the hint does not follow detours. The table can also grow or re-key while the batch inserts new ids, which makes both the stored hash and the position stale. A stable handle is not possible for these reasons, so the caller always checks the hinted entry against its own key and falls back to a normal lookup if it does not match. A test should show that a batch equals the loop of single calls on a diff large enough to grow the index mid-batch.